Each page widget, such as the battery-information page and the parameter page, reaches the main window through a service host plus its own bag of hooks. Every page declares its own copy of the codec pointer, the English-system check, the message-kind colour, and sometimes file dialogs and warning boxes. Every standalone test has to wire a link, a monitor, a codec and lambdas by hand. The pages should instead reach the rest of the program through one shared host that supplies all of this. Tests should build a page from a single fake host.

Today BatInfoPage takes a ServiceHost, a live::LiveMonitor and a BatInfoPageHooks struct holding the codec pointer, an englishOs function and a kindColor function. ParamPage's hooks repeat the same three and add openFile, saveFile and warningBox. The standalone test for the battery page builds its own CommLink and LiveMonitor and an AnsiCodec{false}. It also keeps an englishOs flag and a lambda mapping MsgKind::Red to red and everything else to dark green. So every page and every test repeats the same window plumbing, and the colours a test supplies need not match what the window really uses.

I want one interface, PageHost, that both pages take. It hands out the codec (pageCodec()) and the live monitor (pageMonitor()), and probably also the English-system flag, file dialogs and message boxes. BatInfoPage then needs only the host and a parent. It keeps monitor_ and poll_, taken from host.pageMonitor(). Message-kind colours become a plain function, MsgKindColor. They are a fixed mapping, not something a window varies, so routing them through the host adds nothing. ParamPageHooks shrinks to languageRefresh alone, since that is genuinely shell behaviour. Putting everything on ServiceHost itself is the other option, but the page-facing surface is cleaner as its own header.

Next, a FakePageHost for tests that owns its monitor on an unused line, an englishOs flag, a codec pointer, a fileDialog callback taking a FileDialogKind, and the box texts it collects. In the battery test, LonePage becomes the fake host plus references into it: monitor, poll and englishOs. The layout assertions read the codec through *lone.host.codec, not a local one. The parameter test points host.codec at its own AnsiCodec{true}, answers dialogs via host.fileDialog, and reads warnings from host.boxTexts. The real window has to implement PageHost and stop filling these hooks, and that still needs a look.

The tests should keep pinning what they did. The page builds in the host's language. Inputs sit right after their labels, measured with the same codec the page uses. Labels like Label_CurAdr sit 8 further in. The parameter page's file, warning and reset paths still go through the host.